The report export's save dialog is getting a check box for including the assessors' names (the completed questionnaires). The scripted test prompts can queue file names but cannot say how that check box is left, so tests cannot exercise the report with and without names. Tests should be able to set the box's state when a file name is queued.

The fake prompts class keeps queues of answers, passwords and file names. When a file dialog would open and a queued name is available, it hands that name back with the default extension added, the way the dialog does. A FileChoice can now carry a check box: a label and a pointer to the state the caller reads afterwards. With only file names queued, a test cannot control that state. I'll add a queueCheckBox(bool) method that pushes onto a new m_checkBoxes deque. In chooseFile, when a path is taken, the choice has a checkBoxState and a value is queued, the front value is written through the pointer. If nothing is queued, the caller's default stays as it is, so older tests keep working.

I'm leaving allAnswersUsed unchanged. A check-box value queued for a choice that has no box therefore goes unnoticed. I'm accepting that for now.

The MainWindow test exports the report twice, once with names and once without. It checks the box's label and checks that the named report has one extra sheet for the list of questionnaires plus one sheet for each questionnaire.